The recording canvas that tests use drops every font change, so a test of the train-position picture cannot tell whether its texts come out at the right size or in bold. The texts' size now depends on how big the picture is. I want the recording to be able to say which font each text is drawn in, in size and in boldness. Existing recordings must not change unless a caller asks for this.

Today TPlatnoZapis keeps every operation and writes Zapis as lines for pens, lines, texts and polygons. It deliberately leaves out clearings and pen or font changes. Each TOperacija for a text holds its position, its colour, its size figure and its string, but not the font as a whole. The position-diagram drawing now picks its text cell height from the picture's size, and bold captions matter as well. So the recording is the only place a test could check either, and it shows neither. I'll store the full TFont on each text operation, optional because only texts have one. I'll add a public flag, SaFontovima, off by default, so that every existing expected recording stays byte-identical and only callers who opt in, such as the diagram test helper and probably the CLI's IspisiCrtez path, get the extra lines.

With the flag on, Zapis writes "font N px" or "font N pt", according to whether the font gives a cell height in pixels or a size in points. It adds " podebljan" when the font is bold. That line goes before the first text, and before any later text whose font differs from the previous text's in size or style. Comparing only against the previous text, not the last font change, keeps runs of unused font switches out. Tests should pin the first-text line, no repeat for an unchanged font, px versus pt, the bold suffix, and nothing extra when the flag is off.